Warning windows are placed against the size of the whole desktop widget, as if it always began at (0, 0) and nothing covered it. With panels or docks, or a primary screen that is not at the origin, toasts, alarm-centre cards, the main window and the float window can land under a panel or off the visible screen. Toasts stack upward without limit, so once there are enough of them they go past the top edge, and a long row of cards runs off the sides. Windows should be placed within the primary screen's usable area, wherever that area lies.

Today the placement helpers take a QSize from desktopSize(), which is QApplication::desktop()->size(). With several screens that size spans all of them, and every position is measured from (0, 0). stackPosition puts a toast flush with the right edge and higher by window height plus the gap for each place. rowPosition centres a row by width. centredPosition halves each dimension. floatWindowPosition sits 300 pixels in from the right edge and 50 down. None of them knows about panels or about a screen offset, so the results are wrong whenever the usable area is not the full desktop starting at the origin.

I will swap the size for a QRect work area, taken from QGuiApplication::primaryScreen()->availableGeometry(). It returns an empty rect if there is no screen, which keeps the caller from dereferencing null. Each function keeps its truncating integer arithmetic and only adds area.x() and area.y(), so the existing tables hold for an area at the origin. I could keep passing sizes and add the offset in each caller, but then every caller would need to remember it. Passing the rectangle puts the offset in one place. The header comment changes to say the area may lie anywhere.

The stack and the row also need a limit so that extra windows can wait instead of being placed off screen. stackCapacity is the area height divided by (toast height + gap). rowCapacity is (width + gap) divided by (card width + gap), because a row of n windows has only n−1 gaps. Both are clamped to at least one, so a tiny work area still shows a warning. The callers still need a look. The browser code now calls workArea() and sizes each window kind, and the code that opens toasts and cards should probably queue whatever goes past capacity and let it in as others close. The Qt5 desktop widget include goes away.

Tests should pin down the offsets with a non-zero origin, the capacity at exact boundaries and the clamp to one, and that windows beyond capacity wait and then appear in order. The end-to-end test uses a work area equal to the 1280×1024 screen, since its X server has no panels.